The board tests each carry their own copies of the same helpers. The faulty-board suite and the healthy-board suite both define argument-list builders, output-button colour readers, board sample images and COM3 mapping. The healthy suite also builds the link-test verdict messages by hand. The copies have already drifted apart: two different sample images, two ways of reading colours, and two snapshot shapes. The shared board-window support header should provide these once, so that every board test checks the same things in the same way. Any new tests, such as read-then-write round trips, should use them too.

Today the board-window support header gives a BoardWindow that starts a virtual board, maps COM3 to its device path and opens the main window. It offers Button, Output, Status and Click helpers. The board gets its options plus --no-pace unless the caller asks for pacing. Everything else lives in the test files. The fault suite defines Args, Bytes, BoardImage, BoardImageAsRead, HealthyArgs, a free MapCom3, IsRed and Reds, and an Everything snapshot struct. The link suite defines its own Args, IsRed, HasButtonFace and Reds, plus functions that build the verdict texts from a port name. The cursor tests probably keep their own Status helper as well.

Since every board test opens COM3, the verdict messages don't need a port parameter. I'll make them plain constants in the header, keeping the exact Italian text and the CRLF line breaks and appending the check-lines sentence to the nothing-found and other-device verdicts. There is one sample image, with phase bytes some of which have their top bits set (0xC5, 0x80 and so on), plus its as-read form masked with 0x3F. Each BoardWindow board now starts holding that image by default. I put that in a BoardOptions function that still appends --no-pace unless the test asks for pacing. That way a second, healthy VirtualBoard made by a fault test gets the same image, and MapCom3 becomes a member so it can point COM3 at that board.

Reds moves in as a member that compares directly against pure red and against the face colour of a fresh QPushButton. Anything else shows as '?', so an odd colour is visible and never silently read as plain. Button goes away and Click by name looks the child up inline. Duration and PressKeyOnDuration are added for tests that step phase durations from the keyboard.

For the messages I add ExpectOneMessage, which checks that exactly one box appeared, with the given text and icon, the Ok button and the caption "Miravel6". ExpectIdle checks the idle status text and that the port is closed. I also want to know what the user saw behind the box. So the fixture's onMessage hook records the status line and whether the port was open at that moment, into statusAtMessage and openAtMessage. That lets tests check that the port is already closed or still open when the box is up.

The snapshot becomes WindowState. It holds the grid, the fase codes, the edata image, the txtEdata text, the title, the reds and the program folder's files read as bytes, with "?" for any file that cannot be read. Instead of listing lblOutName and lblFaseName by index, it takes the text and tooltip of every QLabel. That also covers the cells and the status line, which makes the check stricter, and defaulted equality keeps comparisons to one line. The header therefore needs edata.h, QDir, QFile, QPlainTextEdit and map, and the test files drop those includes and their local copies.

The tests should pin down a few things. Reading the sample image yields exactly the as-read bytes. Writing them back gives the board its own bytes. Each link verdict matches its constant. After any failure the state equals the snapshot taken before. The fault suite's Everything and the link suite's helpers both have to switch to the shared versions, and the old port-parameterised functions go away.